The main table window demands at least 1180×720 pixels. On a smaller screen or in a smaller window, labels and the city rows get cut off or the window cannot fit at all. The seat areas are not all the same width: a longer header, such as "GOVERNOR" with a role, can shift the columns. On a large screen the cards keep their base size and leave empty space. The table should stay whole below its natural size by scrolling, keep steady column widths, and let the cards grow when there is room. Hiding the history should hand its space to the hand.

Right now frmMain places everything in a QGridLayout directly on itself and calls setMinimumSize(1180, 720) so that every label and a city row of six cards stays whole. That minimum is the cause of the problem. The window cannot go smaller than it, and Qt gives no fallback when the screen is smaller. Each seat header is built as lblPlayer, lblGovernor, lblRole, a stretch, then the points and cards counts. The QFrame's width therefore follows its header's size hint, so a role or GOVERNOR appearing can move the grid columns. The centre column is fixed at 250 and stacks everything vertically, including the two setting groups and the Exit button on its own line.

My plan is to drop the hard minimum and put the whole grid on an inner widget, mTable, inside a frameless QScrollArea with widgetResizable set. Below the table's natural size the window then scrolls instead of squeezing or refusing. I'll override sizeHint to return mTable's minimumSizeHint, so the window still opens at a size where nothing scrolls. Every child that used this as its parent (seat frames, centre, settings, hand, bottom row) has to take mTable instead. I'll give the scroll area NoFocus so the keyboard keeps going to the table, because the table's Space/Ctrl+Space and hint keys rely on that.

For steady columns, each seat frame gets a fixed minimum width, kSeatWidth = 450, and an Ignored horizontal size policy, so the header's hint no longer drives the width. For the header still to fit, the player name and the role become ElidedLabels (BoldLabel becomes a template over the label type), and the role takes the stretch factor itself. A long name or role then gets elided instead of pushing things. lblMessage in the hand frame becomes an ElidedLabel with an Ignored policy for the same reason.

The centre column grows to kCentreWidth = 340, which lets the two setting groups sit side by side. "Gold Mine Views" goes under Selector Behavior, the shorter group, and Automatic Close is aligned to the top. Exit moves onto the aids' button row. That needs qlTableAids::NewButtons to accept a trailing widget. The hint answer there becomes a two-line ElidedLabel so an answer appearing does not reflow the column. The chooser's hint keeps a word-wrapped plain QLabel. Role buttons and layout spacings shrink a little to win back height.

The history's fold button has to stay reachable once the panel is folded. So HistoryPanel now takes a QBoxLayout to place its button in, and folding hides the whole panel, leaving the row to the hand. I'll give the hand a status line, an HBox holding lblMessage, and the button joins it at the end. BuildBottomRow fetches that layout from shpHumans. The card holders for the cities and the hand get SetGrowth(true), so cards scale up when room allows. That depends on qlCardImage::SetScale and the holder's layout work, which I should check keep whole-pixel sizes that never exceed the room.

Tests should pin down that a folded HistoryPanel is hidden while its cmdFold stays visible and clicking it unfolds the panel. That test has to build the panel inside a window with a button row now. Worth adding: the window can shrink below its hint and scrolls; the seat frames keep equal widths whether or not GOVERNOR or a role shows; cards never overflow their holder at the largest scale.